Messages for values that break a column's type rules (invalid value, out of range, too long) put the column name in single quotes, for example column 'r'. msqlsrv's own messages put it in double quotes. Clients see a mismatch, so ours should read column "r" as msqlsrv's do.

Today addCheck builds each check as a CONSTRAINT whose name is a double-quoted identifier made of the message, the column wrapped in single quotes, and the type in brackets. The client later gets that constraint name back as the error text, so the single quotes come straight from here. To get double quotes around the column, I have to double them inside the identifier: writing "" for each one. SQLite then reads the name as message "r" (REAL). I keep the quoted-identifier form and just escape the quotes rather than switch to another quoting scheme. The old comment says neither quote can occur in column names. It needs rewording, because column names being plain words is still what keeps this simple.

The expected strings in the tests have to change to match. That covers the generated CREATE TABLE text in the column-check and query-translation tests. It also covers the client-facing messages in the old-database and server tests, for insert, update and insert-select. The code that maps a SQLite CHECK failure to its client message probably still matches on this text, so I should look at it. The tests should pin down the exact generated constraint text and the exact message a client receives.